When the window's play aids are destroyed, the run and its session live on but still point at the aids' estimate worker and still hold a change callback into the aids. Any later estimate or change notice then reaches freed objects. The session should keep working without the aids.

Today `PlayAids` owns `worker_` and hands it to the session by reference through `runEstimatesOn`, which passes it on to `TableEstimates::runOn`. Both comments require the worker to outlive the session. The header comment on `worker_` assumes the session goes right after it and asks it for nothing more. That is wrong: the session belongs to the `Run`, which outlives the aids. Once the aids go, `TableEstimates` keeps a dangling `worker_`. The change listener the aids probably install on the session likely captures `this` and would also fire into a dead object.

A reference cannot be taken back, so I am changing `runOn` and `runEstimatesOn` to take a pointer, where nullptr returns the estimates to the face's thread. I am adding a `~PlayAids` that detaches the worker and clears the listener with an empty function. The body of the destructor runs before the members are destroyed, so this happens while `worker_` is still alive.

The comments in all three headers need rewording. Callers, including the `PlaySession` test, must now pass `&worker`.

Judgements still in flight on the worker are probably dropped. I need to check that `TableEstimates` then plays the table itself when asked.

A test should destroy the aids and then drive the session with `work()` and a toggle. It should check that estimates still come out and that no listener is called.